The C entry points for adding a primary-key column, a view, an index or an index key give the caller no way to know whether anything was added. The core functions now refuse some values, so callers need a 1 or 0 answer. Reading the next message into a buffer that is too small probably loses the message, and the caller cannot tell how long it was. A truncated message and its full length are wanted instead. Opening an export file also reads whatever the caller's handle held beforehand. The handle should be treated as output only.

The C++ adders behind these wrappers, X_CTD_AddPrimaryKeyColumn, X_CTD_AddView, X_CTD_AddIndex and X_CTD_AddKeyToLastIndex, now return bool. They refuse a value holding a line end, an empty name, or an entry past the 65,535 a list holds, and they leave message 387 behind. The extern "C" wrappers still return void, check `record` for null, and throw that answer away. A C caller that wants to know whether an index was created before adding keys to it has nothing to go on except scanning the messages.

I change each of these wrappers to return int32_t. It is 1 when the record is non-null and the core adder returned true, and 0 otherwise. That matches X_CTD_AddIndexAppendClause, which already returns int32_t. Keeping 1 and 0 rather than passing a bool through keeps the C ABI plain. A null record answers 0 and does not touch anything. X_CTD_AddColumn stays as it is, since it already answers its allocation and the header says a refused column is told by its message.

X_CTD_NextMessage currently hands the message to `put(message, textOut, textSize)` and returns nothing. I do not want to rely on what `put` does with a message longer than the buffer. Probably it leaves the buffer empty, and the message is then lost, because the read cursor inside the record has already moved past it. The caller cannot ask for it again without restarting. So I write the copy inline. If `textOut` is non-null and `textSize` is above zero, I copy `min(message.size(), textSize - 1)` bytes and terminate the string. The function then returns `message.size()` as a size_t. A return as large as the buffer or larger tells the caller the text was cut, and 0 means no message is left.

The edge cases are a buffer of size 1, which receives just the terminator, and a null buffer with size 0, which writes nothing and still returns the length. In both cases the cursor still advances, so the next call gives the following message. I do not reallocate or retry, because the cursor semantics belong to the core function. I also need std::min and std::memcpy, so I need to check that `<algorithm>` and `<cstring>` are already included there.

In X_CTD_OpenExportFile, `X_CTD_EXPORT_FILE_PTR opened(*handle)` makes the smart pointer adopt whatever *handle held. An uninitialized pointer would then be read and possibly deleted. A file the caller still has open would be taken over and released when the open replaced it. The handle is an output, so I default-construct `opened` and only assign `*handle = opened.release()` at the end. The null-`handle` check that returns 0 stays.

The header already documents the new return types and the truncation rules. The tests should pin down the following. A message longer than a 20-byte buffer comes back cut to 19 characters, and its full length is returned. The next call gives the second message whole. A call after the last one returns 0 and writes "". Restarting with a one-byte buffer yields "" with the first message's length, and a null buffer still returns the next length. For the adders, a test should show 0 for a null record and for a refused value, and 1 for a normal add.